Every time the runner writes a state with --dump-every, it copies the history since the last write into a new vector just to hand it to FormatDump. Formatting only reads those reports, so the copy is wasted work. State writing should take the recent history in place, with no copy.

Right now writeState builds a temporary std::vector<TGenerationReport> from history.begin() plus historyWritten up to the end. It has to, because FormatDump and FormatHistory take a const std::vector reference, and the only way to pass a slice of a vector to that is to copy it. Both functions only iterate the reports, so a std::span<const TGenerationReport> parameter fits. With it, the runner can pass std::span(history).subspan(historyWritten) directly. When historyWritten equals history.size(), that subspan is empty, which is valid and matches the old empty vector. The default argument of {} still works as an empty span.

The declaration in the header needs the <span> include, and the declaration and the definitions both need the new signature. Callers that pass braced lists, like the test that uses {sample.History.back()}, will no longer compile. That one needs to become std::span(&back, 1). A test should check that output is identical for whole, partial and empty history.